The unit tests for cutting encoder output into access units and ADTS frames also hold a heavy end-to-end test. It builds real clips through media clip generation, shells out to ffprobe, and uses its own temp folder. Clip generation is being reworked so that each camera gets its own pattern, label and tone, and finished clips are reused from a shared work folder. The real-clip checks belong with that code, not here. This file should go back to literal, fast unit tests of the cutting logic alone, with no dependency on the clip-making code or external tools.

Today this test file does two jobs. The first is the literal stream tests, such as the ADTS case with and without CRC. The second is the parameterised MadeClips suite. For H.264 and H.265 it makes a temp directory with mkdtemp, fills a ClipRequest, and calls camera::makeClips. It then checks 50 FHD units with key frames every 25 and parameter sets first. It writes the HD units to a file and asks ffprobe for codec, size and frame count. Finally it compares the AAC packet count against ffprobe on audio.aac in that directory. It pulls in media_clips.h, popen, fstream and a local shell helper to do this.

Clip making is changing underneath it. media_clips now builds ffmpeg arguments from recipes in clip_recipes, with a pattern, optional label text and a tone per camera. It names each output by an md5 tag of its arguments and reuses it when a non-empty file already exists. The benchmark side reads clips.fhd.file and clips.audioFile rather than fixed names like "fhd.h264" or "audio.aac" under a camera's workDir. So this test's assumption that audio.aac lands at a known name in workDir probably no longer holds. The geometry and frame counts it pins may also depend on recipe defaults it does not set. Patching the test in place would tie the unit tests for units cutting ever tighter to the encoder recipe.

I am moving the real-clip coverage into its own camera_clips_test.cpp, which sits next to the code it exercises. The header comment here will point there. This file keeps only the literal streams. That means dropping the shell helper, the MadeClips fixture and its instantiation, and the includes that only they used: stdlib.h, cstdio, fstream, string and media_clips.h. gtest and media_units.h stay. The using declarations for Bytes and VideoCodec stay as well, since the remaining tests may still use them. I need to check that VideoCodec is still referenced, and that std::string is not used elsewhere without its include.

There are a few side effects to watch. With this suite gone, the unit target no longer needs ffmpeg or ffprobe on the build machine, and it no longer depends on media_clips at link time. The build file should probably drop that dependency for this target and add the new test target with it. If that is not done, the new tests may not run at all.

The new clip test should pin down the same things the old one did, now against file paths taken from MediaClips:
- key frames once per second;
- parameter sets leading the first unit;
- the joined units decoding to one picture per unit at the expected size;
- the AAC frame count matching ffprobe's packet count for AAC-LC at 8 kHz mono.

It should also pin the reuse behaviour: a second request with the same recipe encodes nothing new.